The extension bridge accepts a fixed number of local connections. Once every place is taken by connections that never introduce themselves, a real relay is refused. Silent connections should not be able to lock out the relay, or hold a place forever.

Right now onNewConnection aborts any newcomer once m_peers reaches maximumConnections. A peer that connects and says nothing keeps its place until it disconnects. So enough idle or stray clients can fill every slot, and the browser relay never gets in. I want two things. First, each connection gets a bounded time to say it is our relay, a single-shot timer per socket that drops it if it is still not relayed. Second, when the table is full, the oldest non-relayed peer is evicted to make room, and newcomers are refused only if every peer is relayed. To find "oldest" I need an arrival order: a monotonically increasing counter stored on each Peer, because QHash iteration order means nothing. A counter is cheaper and clearer than timestamps.

The timeout should be settable so tests need not wait 5 seconds. The timer should use the socket as its context, so it dies with the socket, and it should look the peer up again before dropping it. Tests should fill every place, or all but one, with silent sockets and check that the relay still gets through. With a long timeout, maximumConnections − 1 silent sockets should stay open. With a short timeout, none should remain.